The command-line converter has no graceful way to be stopped. Today, pressing Ctrl-C or sending a termination signal does not end the run cleanly, and the final summary says nothing about it. A pending yes/no confirmation also keeps waiting on stdin however the user tries to stop it. The end-of-run summary should show which registry was interrupted. It should explain that registries not yet run were skipped because of the interruption, not because of an error, and say that rows already committed stay. When the target was backed up first, it should print the backup file and the command that restores it.

Right now `FormatSummary` takes only the summary and the ticked set. For each registry it prints "stopped at a failing row", "rows failed" or "ok". Any ticked registry that never ran gets one fixed explanation: "an error ended the run before them". There is nowhere to say that the user asked to stop, and nothing about a backup. `confirm` prints the box and then blocks in `fgets` on `in_`. If a stop arrives while it waits, nothing notices until the user types a line.

The root of it is how stops will be delivered. The main program will block the stop signals before the client library starts threads, and a watcher thread will take them and set a `StopRequest`. Since no read in this thread gets interrupted, `fgets` would sit there forever. So the operator needs a pointer to the request (`stopAsking`), and before reading it must wait in small steps. I'll `poll` the input descriptor with a 100 ms timeout, looping while `stop_->requested()` is false. Input being ready means read it. A poll error other than EINTR also falls through to the read, so `fgets` reports the failure as before. A stop means answer No. In that case I print a newline so the next output doesn't land after the "[s/N]" prompt. With no stop request set, the behaviour stays exactly as it is.

I considered making stdin non-blocking or using a self-pipe. But the stop object only offers a query. A short poll loop keeps latency low, stays within this class, and leaves `fgets` and its buffering alone. One caveat is that poll looks at the descriptor while `fgets` reads through stdio. If a line is already buffered, poll may wait even though data exists. That only matters for piped multi-line input, and assumeYes already skips the prompt.

For the summary, the registry named in `summary.interruptedIn` is marked "interrupted" ahead of the stopped and failed cases, and only when `summary.interrupted` is set. This matches how run accounting will classify it. The not-run line picks its reason from `interrupted`. An extra line names where the stop happened, or "outside the registries" when `interruptedIn` is empty, and notes that committed rows stay. If `backupFile` is set, I print it. I print the `RestoreCommand` line only when a target is given. That is why the new `target` parameter defaults to empty, so existing callers still compile. The JSON report should carry the same facts, and main should print the summary even when an interrupted run converted nothing.

Tests should pin down several things. The interrupted registry's label should win over stopped and failed. The not-run wording should switch with the interruption. Both the "outside the registries" phrasing and the "in <name>" phrasing should appear in the right cases. The backup line should appear without the restore line when target is empty. For `confirm`, a request already set must return false without consuming input. A pipe that has data must still be read normally while a stop object is attached.